Two pattern-rewriting routines each carry their own copy of the code that skips over quoted literal text in a Qt date/time pattern. Each copy also handles a pattern whose quote never closes slightly loosely, running its index one past the end. I want one shared, clearly defined rule for where quoted text ends, so both routines treat quotes identically and stay in step.

Right now both RewriteRuns and TimePatternWithoutZone scan for the closing quote when they meet a quote character. Each copies the span with pattern.mid(i, j - i + 1) and then sets i to j + 1. If the quote is unterminated, j ends at pattern.size(). The mid call then asks for one character past the end, which Qt clamps, and i lands at size + 1. The while condition i < pattern.size() still stops the loop, so the output is probably right today. But the correctness depends on mid clamping and on the loop test, and the logic exists twice, so a fix to one copy could easily miss the other.

I'll pull the scan into a small helper, QuotedTextEnd, that returns the position just past the closing quote. For an unterminated quote it returns the pattern's end, clamped with std::min. Both loops then append mid(i, end - i) and jump to end, so the index never passes the size and the length passed to mid is exact. I prefer this to patching the clamp into each loop separately, because the point is a single definition of a quoted run. Nothing else in the file seems to need to change. Tests should pin down three cases. Letters inside quotes, including a 't', pass through untouched. An unterminated quote copies the rest of the pattern verbatim. An empty quote pair is preserved.